The NMEA parser's knowledge of which sentences it reads, and at which comma counts, lives in two places. The GPS dispatch and the count of positions from other systems each check the type and comma counts of GGA and RMC on their own, so they can drift apart. Adding a sentence or an NMEA version means editing both. I want one place that says, for every decoded sentence, which comma counts are accepted and whether it carries a position. I also want a test that walks every entry, so a new sentence cannot arrive without a case.

Today `dispatch` sends a GPS talker, or any talker when `kAllSystems` is set, to `dispatchGps`. That function compares the type string and comma count in an if-chain: GGA at 14, RMC from 11 to 13, VTG at 8 or 9, GSV at any count, and GSA at 17 or 18. After a decoded GSA it sets `previousWasGsa_`. Any other talker goes to `countOtherSystemPosition`. That function repeats the GGA and RMC comma checks, then skips time, plus status for RMC, to reach the latitude. The RMC limits therefore appear twice. The comment explains 13 commas but not 12.

The obvious small fix is one shared predicate per sentence. That still leaves the type names, the decoders and the position layout scattered. I'd rather keep a static table with one row per sentence. Each row holds the type after the talker, a minimum and maximum comma count, the latitude's field number, and a pointer to the member decoder. GSV accepts 0 up to `std::numeric_limits<int>::max()`, so the range check stays uniform. A lookup by type returns the row or null, and `dispatch` checks `accepts(commas)` once for both paths. The table and its row type go public so a test can iterate them.

Member-function pointers need one signature, but the decoders take different extras: GSA wants the comma count and whether the previous sentence was a GSA, and GSV wants the talker's bit. I'll bundle commas, talker and afterGsa into a small context struct passed to every decoder. GGA, RMC and VTG leave it unnamed. Two things move into `decodeGsa`: the rule that extending needs both `afterGsa` and `kAllSystems`, and the setting of `previousWasGsa_`. `dispatch` still clears that flag through `std::exchange` before any decoding, so the order is unchanged.

For other systems, `countOtherSystemPosition` takes the row. It returns when the latitude field is 0, and otherwise skips fields 1 up to one before the latitude. GGA's latitude is field 2, after time, and RMC's is field 3, after time and status. So it reads exactly what the old code read. VTG, GSV and GSA have no position and stay uncounted, as before. An unknown type or a wrong comma count from any talker still reaches neither path. Note that a non-zero talker never falls through to the receiver-text branch, as before.

The header needs `<limits>` and the new declarations, and `dispatchGps` disappears. The GSA and GSV definitions take the context instead of loose arguments. I'll also document the NMEA 2.3 mode indicator at 12 commas and the 4.10 system id at 18 beside their rows.

The test should iterate the table, skip the any-count row, and fail if a row has no sample. This forces a new sentence to bring its case. Each sample's field string must contain exactly the row's minimum number of commas. The test then tries each count from one below the minimum to one past the maximum, trimming the last field or padding empty ones. Under "GP" the sentence must be decoded exactly when the count is accepted, and the sentence count must be 1 every time. Under "GL" with all systems off, nothing is decoded, and the other-system position count is 1 only for accepted counts of a sentence holding a position.